The calendar window cannot be made properly translucent. Its back window is blended as a separate top-level window stacked behind it, so it can drift out of step with the calendar. The calendar should be able to run as one translucent window that draws its own background at the chosen colour and opacity. The grid and title panel must not paint over that background.

Today the calendar grid's paintEvent always paints every cell through PaintGrid, and the widget is opaque. In a translucent calendar window the window itself draws everything through its own paint hook, background included. If the grid also painted, it would cover that background with opaque cells and paint the grid twice. So the grid needs a switch. When the switch is set, paintEvent returns at once and the window shows through. PaintGrid stays public so the window can still draw the cells in its own pass.

I'll keep the flag as a private member, FPaintedByWindow, with a setter and a getter. The setter also has to drop WA_OpaquePaintEvent; otherwise Qt would assume the widget covers its rect and the region would hold garbage. The setter then calls update(). The title panel gets the same pair, so the two widgets behave alike. A test should check three things. With the flag set, the grid paints nothing in its own paint event. The window image still contains the cells. Clearing the flag restores normal opaque painting.